At startup the main window is supposed to appear maximised before the LOAD prompt comes up. Today, on X11, the window often does not show until the prompt's event loop starts running. This leaves the screen empty while the prompt is being built. The window should be on screen as soon as it is shown.

In Counter::startUp, showMaximized() is called and runLoad() follows right away. showMaximized() only queues the map request in Qt's XCB connection. Nothing sends it to the X server until an event loop runs, and the first one is the LOAD prompt's own loop. So the window manager learns about the window late, and the maximised window shows up together with the prompt or after it. The simplest fix is to flush the XCB connection right after showMaximized(). Calling processEvents() instead would also dispatch unrelated pending events in the middle of startup, which I would rather avoid. A flush only pushes the queued requests out.

I reach the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and guard both pointers. On Wayland or other non-X11 platforms the interface is probably null. The offscreen platform answers as an X11 application but has no XCB connection, so connection() returns null there. The build must link against xcb, and that link setting still needs a look. A test under the offscreen platform should confirm that startUp still reaches runLoad without crashing.